The daemon keeps no counts of what its crawl threads and searches do. One example is how often a re-crawl gets "304 Not Modified". Operators cannot see whether conditional re-fetching works or how busy the daemon is. They want these numbers to be readable from the daemon through GET /metrics.

Right now vantorelld builds two bundles of shared pointers for its workers. start_storage fills api_services, which gets the data directory, plugin directory, disk_pause and crawl start/stop limits. start_threads fills crawl_services, which gets platform_guid, cookies, disk_pause and settings. Both bundles already have a metrics pointer, but neither of them fills it. The daemon class now has a single daemon_metrics member. It sits next to disk_pause_ and cookies_ and is shared by the crawl threads, the searches and the GET /metrics reader. What is still missing is wiring its address into both bundles, in the same way as &disk_pause_.

I am passing a pointer to one daemon-owned object instead of giving each service its own counters. That way /metrics reads a single combined view. The pointer stays valid because the member lives as long as the daemon. The pointer is probably optional, so code that counts must check for null.

The counters must be safe to update from several crawl threads at once. That still needs a look in the metrics code.

The re-crawl test sets svc_.metrics itself. It should pin down the expected number of 304 answers for ETag sites, Last-Modified sites and sites that ignore validators. It should also check that the documents stored for unchanged pages stay the same.